SQL statements cannot be run against an encrypted table. A program can open the table, enable its password, and read and write it through the table handle. But a DELETE or CREATE CONTENT INDEX sent through the same connection still fails because the password is not enabled. The statement opens the table on its own and knows nothing about the password the program already gave.

Statements on a connection should use the password the program enabled for that table. Once the program disables encryption, statements should again fail because the password is not enabled.

Today the statement runners call Table::Open directly. RunDelete opens the table shared to find the matching records, then resets that handle and reopens the table by name in exclusive mode before flagging the records. RunCreateIndex opens the table exclusive. Each of these handles is new and has no cipher, so on an encrypted table every read reports AE_PASSWORD_NOT_ENABLED. The password the program gave went only to its own handle, and that handle may already be closed. The statement has nowhere to look the password up.

Table::Open now gives each table the connection's Passwords() memory. EnableEncryption records Path() and the password there, and DisableEncryption removes it. By default a connection shares a program-wide memory; KeepPasswordsToItself gives it a private one. With that in place, I can add one small helper in this file that opens a table the same way the statement runners did before. If the table reports NeedsPassword, the helper looks up its Path() in the memory and calls EnableEncryption with the password it finds. If EnableEncryption fails, the helper returns that status. If no password is remembered, it returns the table unchanged, so reads keep failing as they do now. I prefer this to passing a password through SqlStatement: callers would need a new API, and the expected behaviour is "the password already enabled on this connection". Routing the opens through one helper also makes sure the exclusive reopen in RunDelete gets the key too, and not only the first open. Any other direct Table::Open calls that statements make, outside the two runners I am changing, probably need the same treatment and still need a look.

The test should cover both directions. Enable the password on a handle and close it. A DELETE should then affect rows, and a second DELETE should affect none. The indexes should still verify under the key. After DisableEncryption, a DELETE should fail with AE_PASSWORD_NOT_ENABLED, so a forgotten password really stops statements.